The postal-import test that refuses incomplete dictionaries has a helper that wraps records in a `jQuery_jpostal_callback` call. It spreads a one-expression lambda over three lines. I want it tidied into a single readable line, with exactly the same behaviour.

Today `call` is a capture-less lambda taking `const QByteArray& records`. It returns `"jQuery_jpostal_callback(\n[" + records + "]\n);\n"`, with its body broken out over three lines. It sits among the other fixture declarations (`file`, `notOfIt`, `record`) and the table of cases. At that size the wrapping makes it look like more logic than it is. I'll keep it a lambda rather than turn it into a free helper, because only this test uses it. I'll shorten the parameter name to `r` so the whole body fits on one line within the project's line width. That also stops it reading almost the same as the nearby `record` constant. No other variable named `r` appears in the shown part of the test, so there is nothing for it to shadow.

The returned bytes must stay exactly the same: the same newlines, brackets and trailing `);\n`. The test cases build file contents from this wrapper and compare against refusal messages. Nothing else in this file needs to change. The existing test is the check: it should pass as before, with every case producing the same content and message. No new assertion is needed for a pure layout change.